When the store management page loads its product list, the whole array is copied out of the server's answer even though the answer is thrown away right after. With thousands of rows this copy is wasted work and memory. The rows should be taken over without copying.

Today `_yukle` holds the answer from `Api::ynMagaza` as a const `Json`. It then assigns `json::dizi(cevap, "urunler")` to `m_urunler`. That overload returns a const reference, so the assignment deep-copies the array. `cevap` is not used after that line and dies when the coroutine ends. I want an rvalue overload of `json::dizi` that moves the array out of an answer that is done with. It should return by value and fall back to an empty array when the key is missing or does not hold an array, just like the const-reference version. To use it here, `cevap` has to lose its const so it can be passed with `std::move`.

The stock and personnel pages have the same pattern and should change the same way. Personnel still reads `cevap` for the catalogue and roles, so there the move has to come last. A test should check that the moving overload gives the same result as the copying one for each key kind: an array, an object, a string, null, and a missing key. It should also check that a top-level non-object gives an empty array.